The simulated scale needs to read every frame we send, whatever its length. Today frame decoding always builds a reply object, so short frames cannot be checked, and the round-trip test skips them. The wanted outcome is to decode any frame to its raw bytes and report a fault when decoding fails.

At present decodeFrame returns a ReplyDecoding. decodeEscapeFrame and decodeNibbleFrame each end in accepted(...) or refused(...), so every frame is pushed through reply construction. That is the wrong shape for the simulated scale, which only wants the bytes of what we send: the address, the message bytes after Len, and the sum. The property test shows the problem. It skips any frame where msg.size() + 2 <= 4, because those are "shorter than any reply", so short frames are never round-tripped. I will make the public entry return std::optional<QByteArray> plus an optional QString* fault. The two coders will fill in a fault string instead of building a refusal. decodeReply then keeps its kMaxReplyBytes guard, calls the byte decoder, and wraps the result with accepted or refused itself, so reply callers see the same outcomes as before.

The fault pointer defaults to nullptr, so callers that only care about success can ignore it. The texts for a byte below the offset and for an odd nibble length stay as they are. Any callers of the old decodeFrame, probably in the simulated scale core, still need a look and must move to the new name. The test should require that every frame decodes to the address byte, then msg.mid(1), then FrameSum(address, msg), with no length skip.